When an RPC listener's accept fails, for example because the process has run out of file descriptors (EMFILE) or because a queued connection died before it was taken, the listener stops accepting for good. Every client that connects later sits in the kernel's backlog and is never served, even after descriptors become free again. The listener should survive transient accept failures. It should log the problem once, not flood the log, and keep accepting new connections once the condition clears. Only closing the endpoint should stop the accept loop.

Today `on_accept` treats any error code the same way it treats shutdown. It drops the accept's reference on the listening endpoint and returns without posting another accept. On the success path it re-arms with `accept_next` only if `lep->open && lep->acceptor`. So one EMFILE, ENFILE, ENOMEM or ECONNABORTED from the kernel silently ends the listener. The acceptor stays open, and clients can still complete the handshake into the backlog, but nobody ever takes them.

The fix is to separate "the endpoint is going away" from "this particular accept failed". I'll add a small predicate, `listening`, that checks the endpoint is open and the acceptor exists and is still open. `on_accept` consults it first: if we're not listening, release the reference and stop, as before. Otherwise an error goes to a retry path. After a successful accept I can call `accept_next` unconditionally, because the predicate has already run.

Simply retrying at once would be a bad idea for EMFILE. The listening socket stays readable while connections are queued, so an immediate re-accept would spin the io loop at full speed until descriptors free up. Instead I'll pause for a short fixed interval (100 ms) on a lazily created `steady_timer` owned by the endpoint, then accept again. Logging every failure would flood the log for the same reason. An `accept_failing` flag makes only the first failure of a run log, at error level. The log carries the bound address if `qov_rpc_get_local_addr` succeeds, plus the error message and value. The flag clears on the next successful accept. While the timer is pending I bump `e->busy` and call `engine_idle_one` when it fires, mirroring how the pending accept counts toward engine activity. That probably keeps engine shutdown waiting for the timer rather than racing it.

Ownership needs care. The accept's reference on `lep` carries over into the timer wait. When the timer fires, I re-check `listening`: if the endpoint was closed during the pause, I drop that reference instead of accepting. `qov_rpc_close` already closes the acceptor. It must also cancel the pause timer so close doesn't sit out the 100 ms, and the cancelled handler then takes the not-listening branch and unrefs. I ignore the timer's own error code, since the `listening` check decides either way. The timer lives in the endpoint, so it has to outlive the wait. The pending wait's reference on `lep` should ensure that, though I still need to look at how `rpc_ep_unref` frees the endpoint.

A test should reproduce the real failure rather than inject a fake error. It should make one normal call first, lower RLIMIT_NOFILE to just above the current count of open descriptors, and then open raw TCP connects until `socket()` fails. The connects should succeed into the backlog while the server's accept hits EMFILE. The test captures error logs, waits for "rpc: accept failed", and checks that the message contains "Too many open files". It then closes the raw sockets, restores the limit, opens a fresh connection and expects an echo call to succeed. Before this change that last call would hang.

The warm-up call matters because sanitizers may need a descriptor the first time they check a type, and with descriptors exhausted that would fail for an unrelated reason. The test also asserts that the raw connects themselves saw no errno. That way it shows the failure is on the server's accept side, not the client's.